The home-trash volume tests define their own macro that reads a forked child's report and then skips, passes or fails. Other platform tests that run cases in a child need the same handling. It should live in one shared place so every such test reads a child's answer the same way.

In this test file, EXPECT_CHILD_OK is a local macro. It evaluates the report string once. If the string starts with "SKIP", it calls GTEST_SKIP with the report. Otherwise it expects the report to equal "ok". The volume cases run in a child with a private mount namespace, and they answer in exactly this form. Keeping the macro here ties the convention to one test file. Any other test that forks a child would have to copy it, and the copies could drift apart. I am moving the macro into a shared testing header under engine/platform/testing, alongside scratch.h and trashinfo_reader.h. This file will then include that header and drop its own definition.

The shared version has to keep the same behavior. It must evaluate the argument once, match the prefix with rfind at position 0, and keep the do/while wrapper so the macro works as a single statement. The call sites here stay as they are. The check helper and the comment describing the "ok"/"SKIP" protocol also stay. I still need to look for other tests that define a similar macro, so they can switch to the header too.